When the terminal or session that started the program closes, it gets SIGHUP and dies without quitting cleanly. The next start then treats that as a crash and tries to recover from it. A closed terminal should count as an ordinary quit, the same as SIGTERM or SIGINT, and the program should leave the clean-quit marker. A program started under nohup should keep running when its terminal closes.

Right now SignalPipe installs onSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process outright. The event loop never sees it, so the quit path that writes the clean-quit marker never runs. To fix this I'll put the three signals in one list and loop over it in both the constructor and the destructor, so the two can't drift apart. installed_ should stay true only if every installation succeeds. SIGHUP needs an exception. If the process already ignores it, for example under nohup, I leave it alone, because the user asked to outlive the terminal. That means the destructor may no longer reset blindly to SIG_DFL. It should restore a signal only if the current handler is onSignal, otherwise it would undo an inherited SIG_IGN.

The header comment should list SIGHUP too. For the test, I'll extend the clean-quit case so that SIGINT and SIGHUP each end the program with a normal exit, code 0, and the marker set. The test harness may itself run under nohup, so the started child should reset SIGHUP to SIG_DFL first, the way a desktop would start it. Otherwise the ignore branch would make the SIGHUP test meaningless.